When a movie clip's class extends Sound, so that Sound's constructor runs on the clip through super(), the clip does not behave as a Sound afterwards. Calling Sound.prototype methods such as getVolume or setVolume on it gives nothing useful, because the constructor's state never attaches to the clip. Real movies use this pattern to give clips sound behaviour. The clip should answer Sound's methods, starting at volume 100 and keeping what setVolume sets. A plain object that never went through the constructor should still answer undefined.

Right now both Construct and SoundOf find their state through SelfObject. When self is a clip value, that lookup probably gives no object, or not the one that holds script state. So the slots that Construct assigns (target, sound, voice and the rest, up to kSlotCount) never land anywhere that SoundOf later checks. SoundOf returns null and every method falls back to its "not a Sound" result.

My fix is a small helper, StateHolder. For a value of Type::kClip it checks m.host().exists on the clip and then uses the clip's own script object, which it reaches through m.clipObject and the heap. Any other value still goes to SelfObject. Construct and SoundOf both use this helper, so the place where state is written and the place where it is read cannot drift apart. I don't want a separate hidden Sound object tied to the clip, because the clip's script object already exists for this and dies along with the clip. A clip that no longer exists gives null, and the methods then act as they do for a non-Sound. The slot-count check in SoundOf still rejects objects that were never constructed.

The test calls Sound.call(_root) directly, which is what super() does. It then calls Sound.prototype.getVolume.call(_root) and expects "100". After setVolume(10), the same call should give "10". A fresh empty object passed to getVolume.call should trace "undefined". I run the test through PlayBoth so both playback paths are covered.